The command-line tool downloads a channel list and writes it out, but it ignores the channel edits a user keeps for a configuration. Renamed or reordered channels and hand-made bouquets are lost on every scripted run. I want the tool to apply those edits after a successful download. By default it should use the file beside the configuration (Default.cfg → Default.edits) when that file exists. `--edits FILE` should pick another file and `--no-edits` should skip edits entirely. The run should report what applied and what did not, both on screen and in the JSON record. `--if-changed` should notice when the edits change.

Today `go()` loads the configuration, prints the summary, and may stop early for `--summary` or `--if-changed`. After that it downloads. Once the download ends, it builds the report, sets `run_.counts` from `Report`, prints the report and returns an exit code based on `ended_.code`. No edits are involved anywhere. The settings hash behind `--if-changed` covers the configuration, the master file, the families, the output, the flags and the server.

I'll load the edits in a `loadEdits()` step right after the configuration and before the summary. A malformed or missing file then fails with exit 1 before any download time is spent. The path logic has three cases. With `--no-edits`, nothing loads. With no `--edits`, I derive the path from the configuration through `editsPathFor`, and a missing file just means no edits. A path the user named must exist, because a typo there should not pass silently. Parse errors from `loadEditsFile` go into the message. An empty `editsFile_` is the single "no edits" signal that the later steps check.

Applying happens only when the code is `kDownloadOk`. An outdated or failed download keeps its exit path, and nothing gets edited. Setting `run_.counts` has to move after `applyTheEdits()`, or the counts would describe the list before the edits. The printed download report stays where it is and still describes the download. The edits get their own lines: an applied-of-total line, then one indented line for each refused, unmatched, cut or unknown entry. `total` skips comment entries, so the ratio compares real edits only. Under `--quiet` nothing prints, but `run_.edits` is still filled, so the JSON record carries a file/edits/applied object with the four lists whenever a file was applied. That needs an `edits` field in `CliRunRecord`, which `runJson` emits when it is non-empty.

For the hash, I considered always adding an edits component. That would change every stored stamp, and the first `--if-changed` run after upgrading would rebuild lists for nothing. So I'll add the component only when edits apply, and the hash without edits stays what earlier versions stamped. I'll hash `formatEdits(edits_)` rather than the raw bytes. The stamp then follows what was read, and the file doesn't need a second read. Output changes if edits turn on or off, or if their content changes.

Running edits end to end also exposes a fault in `Applier::newBouquet`. For each satellite it collects positions in `seq_`, but `seq_` shifts as earlier satellites get their bouquet rows. A second satellite could then resolve to the wrong channels. Worse, `row(rows.front())` holds a reference into `store_` across `push_back`, which may reallocate. I'll store store rows (`uint32_t`) instead of sequence positions, read keys through `keys_[r]`, and copy the first row by value.

Tests should pin down these behaviours:
- A default file beside the configuration is applied, and its absence is silent.
- A missing `--edits` path exits 1 before any download.
- `--no-edits` ignores an existing file.
- Counts reflect the edited list.
- Nothing is applied when the download is outdated or fails.
- The JSON holds the edits object only when edits applied.
- The settings hash without edits equals the old formula, and editing the file changes it.
- A new bouquet whose channels span two satellites places the right channels under each.